When a display uses the layer scaling engine (scalemode 2), the picture is drawn larger in the window than its own size, but mouse clicks don't seem to line up with the buttons drawn on it. A button at picture position (20, 60) appears at window position (40, 120) when the scale is 2, and clicking where it appears should trigger it. Clicks need to be hit-tested in the picture's own coordinates. This applies to both ordinary buttons and buttons tied to a layer. Otherwise scaled scripts have buttons that respond in the wrong place or not at all.

With scalemode 2 and a scale size twice the display's width and height, the layer engine draws the picture at double size, and d->scaleX becomes 2.0. The button rectangles, both the simple ones and the box a layer shows, stay in picture units. The mouse position arrives in window pixels, so a hit test that compares the raw position against those rectangles probably aims at the wrong spot. That is the bug I'm pinning down. A click at (44, 124) lands visually on the button at (20, 60), but it would only match a rectangle near (44, 124) in picture space.

I'd rather convert the incoming position once, dividing by the display's scale factors where mouse input enters button handling, than scale every button rectangle. Layer buttons follow their layer as it moves, so scaled copies of their boxes would need constant upkeep. A single conversion keeps one source of truth. I should use the actual scaleX and scaleY on the display, not a ratio computed from scalewidth. In the fullscreen fit-scale case, with keepproportions, a 320-wide picture ends up at the monitor's 1024 width with scaleX 3.2. So the factor isn't always the one the script asked for. When there is no scaling the factor is 1, and behaviour there shouldn't change.

The edges matter. Window (38, 118) is picture (19, 59), just outside a 10×10 box at (20, 60). Window (61, 61) is (30.5, 30.5), just past the far edge of the knob at (20, 20). Window (25, 25) is the spot the knob would occupy if nobody converted the position, so it must miss too. Fractional results need a consistent rule for truncating or comparing. I'll check how the existing hit test treats the far edge.

The test sets up the scaled display, enables layers, and creates brush 1. It displays that brush as the layer "knob" and makes button 7 on it, plus a simple button 3 at (20, 60). It asserts the scale is 2.0 and that the three misses produce nothing. Then clicks at (44, 124) and (45, 45) should produce "down OnMouseDown 3" and "down OnMouseDown 7" in that order. Afterwards it frees the brushes and the layer state.